Opening a large job file is slow because every board's placement lines are read one after the other on a single thread, even when cores sit idle. Big job files should load faster by reading their boards in parallel where that pays off. The result must be the same table as a single-threaded read, and a bad file must be refused with the same message, line and field.

Right now ParseJobTable reads the name, count and line total, then hands everything to PcbTable::FromArchive, which reads every board's placements in turn on the calling thread. I'm giving FromArchive a reader count, and the decision about how many readers to use stays here, where the line count n is known. Threads only pay off on big tables, and only when cores are free. So TableReaders returns 1 below 2 * kLinesPerReader lines (10000 lines per reader). Above that it takes the smallest of lines / kLinesPerReader, IdleCores() and kMostReaders (4). I'm capping at four rather than using every idle core, because past a handful of threads the start-up and the shared archive walk probably eat the gain. IdleCores is only declared for now and still needs its definition in this unnamed namespace. If it reports 0 or 1, the result is at most 1, and FromArchive should probably treat that as a single reader.

The parallel path in FromArchive has to match the single-reader one exactly. The test should build a table of several boards and read it with different reader counts. It should compare the output lines and the refusal text, line and field across those counts. The cases to cover are plain lines, lines that need the cell reader, bad cells in two boards (the earliest one must win), a bad cell before a short file, and a line left over after the last board.